On the corporate account statement, the total balance can come out wrong. When one of the balances the server sends is not an amount, such as the text 待结算, or when adding the balances goes past the largest amount money can hold, the total label still shows some figure, and that figure is wrong. Each balance should still appear exactly as sent. The total should show ￥0.00 unless every part is a real amount and the sum fits, and no message box should appear.

When TFrmCorpAccount::FormShow runs, it reads the account data sets (request with DataAction=1) and fills lblNowBalance, lblVirBalance and lblCountBalance. Each balance label shows its value as sent, with the ￥ sign in front. The total is where things probably go wrong. A text value is likely read as zero, or simply skipped, so the sum looks plausible but leaves a part out. And 100 plus 922337203685477 goes past the largest Money value, so the sum either wraps or gets clamped to a figure that means nothing. I'll change the total so it is built only when every balance field is typed as an amount and the Money addition reports no overflow. Otherwise the total falls back to ￥0.00. I won't drop the bad part and sum the rest, because that is the wrong total in another form. A message box would disturb a screen that opens on its own, and the form has no other error path to use.

The cases belong in one table-driven test. First, plain amounts: 100, 20.5 and 0 give ￥120.5, which confirms that decimals are carried through exactly. Second, a text field, where the virtual balance shows ￥待结算 and the total shows ￥0.00. Third, an amount that fits on its own but makes the sum overflow: it is shown as sent and the total shows ￥0.00. Every case also checks that the current balance still shows ￥100 and that no box was raised.